When the bridge full-scale check runs after a device initialisation and the device refuses the full-scale read, the outcome is not pinned down today. The check should stop at the failed read, show the link's read error and its help to the user, and still leave the initialisation counted as done. This keeps one failed read from undoing a completed initialisation.

Existing tests in the InitCheckDevice fixture cover a good full-scale read and one that comes back too wide. None covers a device that refuses the read itself. I need the path through DoInit, with DoInitFSCheckBRG set and no batch path, to act as follows when the read fails. It should return 1, ask for the full scale once and not try again. It should show two boxes: the TEXT_CPREADERR message naming the Vesk unit and its address, then the help box. The run counter for the device's slot should still be set to 1. Right now a read error may abort or roll back the initialisation state, and that is wrong, because initialisation had already succeeded before the check began.

The test sets up a fresh device with a "Brg_3" full scale of -2000 to 2000. It makes the scale stub refuse the first read and answers IDOK to both boxes. It then checks the request log ("a refused"), the exact text of the first box, and model.state().run[1] read under the model mutex.